The command-line exchange command sends a raw request to a terminal without checking whether another program is already working with that terminal. Other programs (the batch runner, held jobs, and other PCs sharing the same program-folder database) now coordinate through a per-terminal lease, but a diagnostic exchange can still interrupt their turn. The exchange should respect that lease. If another program holds the terminal, it should print who holds it and fail without talking to the terminal. It must not create a database for a bare folder that has none. A lease that cannot be queried should only produce a warning, and the exchange should go ahead.

Right now `runExchange` resolves the program folder, loads the system settings only to derive `LinkSettings`, fills in the machine info, and calls `exchange` directly. Nothing stops it from cutting into a turn another program has on the same terminal. The operation runner already takes a lease per terminal through `take(serial)` on a lease opened with `lease::OpenTerminalLease`, and it writes `lease::RefusalText` when the terminal is held. The exchange path is the only one left outside that arrangement.

I'll keep the loaded `app::SystemSettings` in its own variable so I can reach `DBConnection`, and put the lease logic in a helper, `takeExchangeLease`. One trap is that opening a lease on SQLite probably creates the database file, and the schema test suggests SQLite keeps the lease in a table. A user who runs exchange against a bare folder should not end up with a database file because of it. So I first parse the location with `app::ParseDatabaseLocation`. If there is no location, or it is SQLite and `QFileInfo::exists` says the file is missing, I take no lease at all. PostgreSQL goes straight to opening. If opening fails, I continue without a lease.

After that I separate the refusals. When `take` reports `Outcome::Held`, another program really has the terminal. In that case I print the refusal line and return `ExitFailure` before any byte is sent. Any other non-taken outcome means the lease could not be asked, so I print the same text as a warning and the exchange proceeds. The helper hands the outcome back through a `bool* refused` and returns the `unique_ptr` lease. Holding it in a local keeps the lease for the whole exchange. I'm assuming destruction releases it, which I still need to confirm in the lease implementation, because nothing here calls `release()` explicitly.

The lease is taken after the machine info is set up and just before `exchange`. The serial is `serialNo` from the options. The audit append that follows runs with the lease still held, which is fine. A test should cover three cases. First, a terminal held elsewhere gives `ExitFailure`, the holder's line on stderr, and no command reaching the terminal. Second, a folder with no database file still exchanges and is left with no database file afterward. Third, a free terminal exchanges normally and the lease is freed afterward, so a second take succeeds.